When a name such as VARBYT9 or VARSTR9 has never been declared, the operand lookups for assembly output still return an address ($C350, or $C352 for the high word). They treat the name as a scratch cell near address 50000. The lookups should report no operand for such names, so that code is never emitted against memory nobody reserved.

Right now GetAsmOperand and GetAsmOperandHighWord fall back to a computed scratch address when a VARxxxN-style name has no declared work cell. The tests pin the low word of VARBYT9 to $C350, which is 50000, and the high word of VARSTR9 to $C352, which is 50000 + 2. That fallback makes an undeclared name look like a real operand. Callers probably cannot tell it apart from a declared variable like VARINT4 ($C650) or VARFLO1 ($C65E).

I would have both lookups return the empty string in this case, which is what they already do for names found by label that have no operand, like VARBIF3 or N. The alternative is an error or assertion. The empty string keeps one "no operand" signal that callers likely already check for. Declared work cells, TIME, and the var_ labels for plain and array variables should be unaffected, and the test expectations for those stay as they are. I still need to check which callers relied on the 50000 fallback, probably for temporaries, and make sure they declare a cell first. The tests should assert an empty result for undeclared names in both the low-word and high-word lookups.